The AU engine link takes any sample rate the host hands it. A zero, negative or non-finite rate then produces an infinite or meaningless sample period and corrupts timing. Such a rate should be refused and reported, with the previous rate kept, the same way the VST and VST3 front ends handle it.

Today GS_AU_EngineLink::setSampleRate fetches the host sync record and writes sampleRateExact, samplePeriodExact as 1.0 / rate, and a float copy of the rate. It never looks at the value itself. A rate of zero gives an infinite period, and NaN or a negative rate spreads into everything timed from the record. The VST base already refuses bad rates, though it does so with its own inline check. The VST3 setupProcessing is gaining the same guard. So the right move is to use the shared gs::host::usableSampleRate helper here, so all three wrappers agree on what counts as usable, rather than writing a second local test.

On a refusal I log an ALERT through GS_STD::printf in the form the VST side uses, and I return before touching the record, so the last good rate stays. The null-record early return stays ahead of the new check. A test should feed 0, a negative value, NaN and infinity and confirm the record is unchanged, then feed a normal rate and confirm the exact rate and the period both update.